Arrays in the script engine can't tell a slot that was never assigned (or was deleted) from one that holds undefined. So for..in over a sparse, pre-sized or deleted-from array lists indices the script never set. Enumeration also ignores when each element was first set. Enumeration should skip unset slots and follow the order elements were first assigned, alongside named properties.

Today `elems` is a plain vector of `Value`. Growing it by index assignment, by setting `length`, or with the single-number Array constructor fills the gap with default `Value()`, which is undefined. `deleteProperty` also writes `Value()`. Enumeration then walks every index from the top down, so it can't skip holes, and it can't place indices among named properties, which are ordered by `Property::order`. I mark unset slots with a distinct hole: undefined type with `b` set, tested by `isHole()`. A separate bit vector beside `elems` would be the other option, but `resize` with a fill value keeps holes in step with every growth path for free. `getOf` must map a hole back to plain undefined.

For ordering I add `elemOrder`, stamped from `nextOrder()` only when a hole is first filled. Overwriting an element keeps its original stamp. Slots that existed with the array, or that have no recorded stamp, read as 0. `elemOrder` may be shorter than `elems`, so `enumerate` has to treat missing entries as 0. Truncating `length` doesn't shrink `elemOrder`, so a stale stamp could outlive its slot. I think that's harmless, because refilling a hole restamps it. Tests should cover for..in on `new Array(3)` after one assignment, deleting an index, and an index set after a named property appearing in creation order.